The shared FinderConversion constants do not follow the project's naming convention for constants. Values such as the error domain, the host's command-line options and the fixed file names inside the state root use plain camelCase. That makes them look like ordinary variables or functions at the call site, and it is inconsistent with the constants elsewhere in the codebase that already use the k-prefixed form. These constants should be renamed so they read as constants. Their values and behaviour must stay exactly the same, and every user across the host, launcher and provider code should be updated together.

This header declares the protocol-level constants for Finder conversion: the error domain string, the two command-line options the host is launched with (the finder-service role and the verify-finder-inbox option followed by a state root), and, in the names namespace, the fixed file and directory names inside the state root. These include the receipt, requests, acknowledgements, rejected, the lifecycle and provider locks, the provider state, retire and error documents, and the packaged inbox. All of them are inline constexpr string_views in plain camelCase. Other constants in the project, such as the lock-held sentence and the provider lifetime limits, are being moved to a k prefix at the same time, so these names stick out.

I'm renaming only the constants that are this style of value: errorDomain, the two option names, and every entry in names. protocolVersion, serviceName, bundleID and formats sit just above and are left alone in this pass. The namespace name `names` also stays as it is, because callers use it as an alias (`namespace names = FinderConversion::names`) and write `names::kProviderState`. The string values themselves must not change. They are on-disk file names and argv tokens that another running process, possibly an older build, must still recognise. The failure() comment mentions the domain by name, so it gets updated too.

Every reference has to move in lockstep. That covers the queue server writing the packaged inbox and parsing its arguments, the launcher building its OpenConfiguration arguments and the rejected path, the provider lifetime reading and writing its lock, state and retire files, and the provider's stale-temporary cleanup predicate. Some callers also reach into a json_form namespace, which is probably renamed alongside this. I still need to search the whole tree, including tests and any Objective-C++ glue, for the remaining names and for errorDomain. If any use is missed, the build breaks at compile time rather than misbehaving, which makes the rename fairly safe to carry out.

For tests, nothing new in behaviour needs pinning. It is worth having a check that asserts the literal values, for example that kFinderServiceOption is "--finder-service" and that kPackagedInbox is "packaged-inbox.json". That way a later edit cannot silently change what is written to disk or passed on the command line.